When calibration has to fall back on a tube preset's K-alpha-1 wavelength, because none was given and the scan's file names none, nothing tells the user. The preset value is the tube's nominal line, not a measurement of this instrument, so any mismatch quietly ends up in the fitted zero error and displacement. Calibration output, both the Python result's warnings and the instrument file's notes, should say which wavelength was used and where it came from, and warn when it came from a preset.

Today LinesWavelength returns only a number. It takes the given value if positive, else the scan's K-alpha-1, else the reference component of the instrument's spectrum when that spectrum is a known emission preset, else the kalpha1_wavelength of the anode preset whose kalpha2_shift matches within 1e-3 relative, else 0. Callers cannot tell which branch fired, so calibrate cannot report the source or warn about preset values. The same decision needs to come with a label. I'll add ChooseWavelength, which returns the value, a source string ("given", "the scan's file", "the emission spectrum <name>", "the <name> anode preset") and a from_preset flag that is true only for the last two. The unknown case returns a default struct: value 0, empty source. LinesWavelength becomes a thin wrapper, so its callers and its 0-when-unknown contract stay the same. The branch order stays exactly as it is.

The alternative, having callers re-derive the source by comparing values, would duplicate the preset matching and could misattribute a given value that happens to equal a preset's. The Python calibrate should warn under kind "calibration_wavelength" when from_preset is set. The command-line notes should print the value and the source, with "given with --wavelength" used for the given case. Tests should check that each branch gives the expected source and flag, and that a preset's kalpha1_wavelength agrees with the strongest component of its shipped spectrum.